The sandbox's push service forgets every device registration whenever the server restarts. A device token registered under a customer then no longer receives anything sent to that customer until the app registers it again, and that makes push testing across restarts unreliable. Registrations should persist in the sandbox's existing data store and be restored at startup. Pending queued payloads do not need to survive a restart.

Right now PushGateway keeps its token map, customer id to set of device tokens, only in memory. The server builds it with no arguments, so a restart empties it, while the orders and payments kept in the Store do survive. I'll give PushGateway a second constructor that takes a shared Store. It loads every saved installation into tokens_ on startup, and registerInstallation writes each new one through before updating the map. The store's table should key on device_token, with INSERT OR REPLACE. That way a token moved to another customer keeps a single row, which matches the in-memory rule that a token belongs to only one customer. Queues and waiting polls stay in memory, because they belong to the running service. The existing default constructor stays for tests that run without storage.

The write happens under the gateway's mutex and before the map is touched. If the store throws, the map is left unchanged, and the throw reaches the server's new exception handler. The header comments need to say that the constructor and registration can now throw. A null store behaves like no store. The Server passes store_, which has to be initialised before gateway_ in member order, and that still needs a look. Tests should check that a token registered under one customer and moved to another comes back under the second customer only, using a fresh gateway on the same data dir. They should also check that a refused registration, with an empty token or id 0, stores nothing.